The payroll data module still names many of its members in Slovak, among them the note of the payroll being made, the batch flag, the month caches, the copies for the new record and the withholding-tax answers. The code around them is in English. Readers who don't know Slovak can't tell what these members hold without reading the comments. The members should have English names that say what they hold, and behaviour should stay exactly the same.

In this file the member m_poznamka is an optional key of employee code and period. markNewPayroll sets it only when the session's transactionDepth is 0. noteNewPayrollDetails uses it to build the note key and defer the delete and insert of the note. dropNewPayrollMark resets it. cleanUpUnfinishedPayroll compares each note's codeEmp and period with it, so the payroll this module is making now keeps its copies. Nothing in the name says that. "Note" also collides with the notes table that the clean-up reads, which is probably why readers mix the two up. The member describes the payroll currently being made, so I'll call it m_payrollBeingMade.

This is purely a rename. I'm not changing the rules around the mark, such as being set only outside a transaction or the early return when nothing is marked. Those stay as they are. The same treatment goes across the module's other files and the header: m_davka becomes m_inBatch, m_spolocny becomes m_sharedContext, m_mesiac becomes m_monthDetails, m_kopie becomes m_newPayrollCopies, and so on. Some NewEmployee fields and the ini surcharge setting change the same way. Slovak method names that belong to the public surface, such as Rozdelenie_dane, are left alone so that callers don't break. The declaration in the class has to change together with every use. I'll also check that no other module touches these private members directly. Apart from the friend BatchScope, which I should grep, probably none does.

Tests need no new behaviour. The existing payroll tests should still pass unchanged, and a build catches any use I miss. The one case worth confirming is the clean-up skipping the note of the payroll in progress. A record inserted outside a transaction must still keep its note and copies while an unfinished-payroll clean-up runs.